Three places in the simulator's command handling each parse a 1-based SLAVE argument on their own and build the "no slave" reply. These are the control commands, the segment commands and the module commands. They should all parse it with one routine so that the behaviour and the error text stay identical everywhere and changes happen in one spot.

In this file, slaveIndex sits in the anonymous namespace and turns a 1-based position into a 0-based index. It rejects zero or anything above slaveCount() with "error no slave '…' (the segment has N)". The control file has a near-copy that takes a Context rather than a Segment. The module command target() inlines the same check a third time. I am moving this file's version out of the anonymous namespace and declaring it in the segment commands header, with a comment that the position is 1-based in frame order. Then the other two files can call it. This version takes a const Segment& rather than Context, so control passes c.segment. In target(), the name must now use index + 1 so the displayed position does not change.

The body and message stay as they are, so replies for position 0, out of range and non-numeric input should come out unchanged. A test should pin that text down, the same for read, write and a module command, alongside one valid slave, to check the index maps to the right ESC.